Valuing a swap today requires the caller to pass an "OIS date" string, and it also changes the swap. The string is copied into the result verbatim, so it can disagree with the curve the swap actually discounts on. Tests pass an empty string in most places. Valuation also records the latest event rate and trade date on the swap object, so concurrent callers must serialise. The goal is that valuing a swap from an event rate takes only the trade date and rate, reports the curve's own OIS date, and leaves the swap untouched.

Right now `QVLSwap::calc_from_event_rate(Date, double, const std::string& ois_text)` is non-const. It calls `revalue(t, event_rate)`, which stores state on the swap, then computes the conventional and par spreads and the upfront fee. It passes `ois_text` through `valuation_result` into `r.ois_date`. So the OIS date in the output is whatever the caller typed. The reference test supplies "2026-01-20", and nearly everything else supplies "", so those results carry a blank OIS date. That is the real defect: the date belongs to the curve and the swap already holds the curve.

The second problem is the mutation. The class comment says the swap remembers the rate, trade date and projection of its latest valuation, and that callers serialise operations on one swap. That makes a swap awkward to share. The object-layer tests are moving toward immutable `shared_ptr<const QVLSwap>` wrapped in a `SwapHandle`, with "what a handle remembers" kept beside the handle. A const swap cannot be revalued in place, so valuation has to become a pure function of (trade date, event rate).

I'll drop the string parameter from `valuation_result` and set `r.ois_date = ois_date()` from the swap itself. I'll split the body into a const `valuation(const ValuationState&)`, which reads the event rate from `s.event_rate()`. Then `calc_from_event_rate(Date, double) const` becomes just `valuation(value_at(t, event_rate))`. Having a state-taking entry point lets risk and other callers that already hold a `ValuationState` reuse it without valuing again.

An alternative is to keep the string argument and default it to the curve's date when empty. That would keep a way to report a date that doesn't match the curve, so I'd rather remove it. Keeping `revalue` alongside a const path would leave two behaviours, so the mutating path goes.

Edge cases stay as they are: a NaN rate still has to throw `no_rate` via `value_at`, and a trade date before the start still fails with `before_start`. For a swap with no payments left, the result still needs a blank `payment_date`, non-finite spreads and a zero upfront fee. Extreme rates like ±1e6 must still give finite amounts.

Every caller needs updating. That includes the object layer and the service, which probably passed the cell's text, plus the risk code. The risk test that compared `eventRate()`/`tradeDate()` against a separately valued swap no longer means anything once the swap keeps no such state. It should shrink to checking that the curve and schedule discount factors are unchanged and that failures match the valuation's. In the valuation tests I drop the third argument everywhere. In the reference row I assert `r.ois_date == "2026-01-20"`, which is the curve's date and not a value the caller supplied. That pins down the new source of the field.